During an install, the uninstaller copy and the crash/usage report both kick off just before the archive extractor is launched. They compete with the extractor's own startup, which delays it. Everything else in the install waits on that extractor. The same happens when an old uninstaller is run during an update: the report is let go before that child process exists. I want the report and the uninstaller copy to begin only once the extractor (or old uninstaller) is actually running. If the child never starts, the work should still begin, so install time is not lost to a slower extractor launch.

Today InstallPayload builds the StagedCopy for the uninstaller as soon as it declares it. It then calls LetReportStart, and only after both does it call Extract. PrepareUpdate does the same when the old uninstaller exists: LetReportStart comes first, then c_.runChild. The comment says the report loads libraries that hold up every thread the process would create. So starting that report, and a copy running on its own thread, right before CreateProcess-style work makes the child's launch the thing that waits. The extractor is on the critical path, so that delay is pure loss.

What I need is a hook that fires once the child is really running. RunChild already fills a platform::ProcessRequest. I can pass a `started` callback through it, as a new parameter defaulted to empty, so other callers are unaffected. I'm assuming ProcessRequest has a `started` field that RunCapturedProcess calls after a successful launch; I still need to check that it fires after the process exists and before the wait. InstallContext::runChild gets the same extra parameter, and NativeInstallContext forwards it. The alternative would be to guess a delay, or to start the work after Extract returns. Both are worse: the first is fragile, and the second throws away the overlap the comment about an idle processor is counting on.

In InstallPayload the uninstaller copy becomes a unique_ptr that starts empty. A local lambda, startAlongside, creates the StagedCopy and calls LetReportStart, and does nothing if the copy already exists. Extract takes it as `started` and passes it to each runChild attempt, in memory and from each saved file. After Extract returns I call startAlongside once more unconditionally. That covers the case where the extractor never started anywhere, or the command couldn't be built. The report must still be released, and ReplaceUninstaller may still expect a copy. The guard also handles a failed in-memory attempt followed by a later attempt. The callback only fires on a real start, so Extract runs it at most once, but the guard is what stops the call after Extract from making a second copy. The lambda captures target and uninstallerCopy by reference, which is fine because Extract runs synchronously within this scope.

In PrepareUpdate the old uninstaller gets a lambda that calls LetReportStart. I need to make sure the report is still released if that child fails to start. Probably the later LetReportStart in InstallPayload covers it. It seems idempotent, since it's already called on more than one path, but I should confirm that.

Tests: the fake runChild in InstallChainRun has to follow the real order. It records the run, then calls a beforeStart_ hook, decides the ChildEnd, calls `started` only if end.started, and then calls onRun_. In FreshInstallWalksEveryStep, beforeStart_ should assert that the report is not ready and staged_ is still 0. onRun_ already asserts the report is ready, and that now holds because `started` ran. The WindowsInstallRig fake should simply call `started` before doing its work.

A case where the in-memory start fails would also be worth pinning down. There, the copy should begin only with the file-based run, or right after Extract gives up.